Reading a capture file is slower than it should be. The capture library reads each frame in two small reads, and on the default stdio buffer that means far too many system calls per megabyte. On top of that, every read takes the stream's lock even though only one thread ever reads the input. Large captures should read faster. Standard input ("-") and FIFOs must keep working as they do now.

Today CCaptureInput hands the path straight to pcap_open_offline. The library then opens the file itself, handling "-" as standard input and reading a FIFO forward like a file. Because the library owns the FILE*, I can't change its buffering or locking. So the two small reads per frame go through a default-sized stdio buffer, and each one pays for the stream lock. The fix is to open the stream myself and hand it over with pcap_fopen_offline. Before that, I give it a 64 KiB buffer via setvbuf, owned by a unique_ptr member, and turn off internal locking with __fsetlocking. The buffer member has to be declared before the handle and must outlive the handle's close, so the header changes too.

There are a few edge cases. For "-" I pass stdin but leave its buffer and locking alone, since stdin outlives this object. When fopen fails, I build the error text from the path and strerror(errno), because there is no longer a library message for that case. When pcap_fopen_offline fails, the handle never took ownership, so I close the stream myself, except for stdin. Tests should check three things: a regular file, stdin, and a FIFO still yield identical frames; a missing path reports an error naming the path; and a malformed file returns the library's error without leaking the stream.